The events insert and the messages insert each carry their own copy of the same logic: prepare the insert once per connection, keep it, and on a failed prepare classify the problem and free the statement before the connection is dropped. Keeping two copies in step is fragile. A fix to one can miss the other, and any further table would add a third copy. I want one shared behaviour for every kept insert, so that a failed prepare is handled the same way wherever it happens.

Today `insert` and `insertMessage` each check whether their member statement (`m_insert` or `m_insertMessage`) exists. If it does not, they create an `OdbcStatement` on `m_db` with `kWriteTimeoutSeconds` and prepare `insertSql` for their table and columns. If the prepare fails, they take `classified(...)`, reset the member and return `failed(p)`. The reset has to come before `failed` so that the statement is freed before the connection. The messages path even has a comment pointing back at the events path to explain this, which shows how easily the two could drift apart.

I'll pull this into one private member that takes the statement's `unique_ptr` by reference, along with the table name and column list. It returns an empty `Status` when the statement is already there or prepares cleanly, and the failure otherwise. Both callers then become a guard that returns early on a falsy status, the same form as the existing `ready()` check. For the failure I want to hand the pointer itself to `failed`, so that classifying, resetting and reporting happen in a single place. I still need to check whether a `failed` overload taking the `unique_ptr` already exists and really does classify before it resets. If it doesn't, I have to add it with that order, or the problem text would be read from a destroyed statement. The header needs the declaration, and the comment about freeing before the connection moves there and out of `insertMessage`.

Edge cases: a statement that is already prepared is reused untouched. After a failure the member is null, so the next call prepares again. A test should force a failed prepare on each table and check three things: the same classified failure comes back, the member is cleared, and a later call prepares afresh. Successful writes should behave as before.